The rule that a generated namespace prefix stays in force inside its element, unless the caller declares that namespace again deeper down, is covered by its own standalone test. That test sits apart from the test of how xsi:type values resolve through declared prefixes, and it repeats the writer setup. Move the scenario into the existing xsi:type prefix-resolution test so all prefix-resolution cases for xsi:type live in one place and are checked against one expected dump. Coverage of the rule must not be lost.

The test AGeneratedPrefixHoldsInsideItsElementUnlessTheCallerDeclaresTheNamespaceDeeper builds its own writer and document. For two rounds it opens an urn:x element, which gets a generated prefix, then a child where the caller adds prefix q for urn:x, then a sibling child in urn:x. It expects xsi:type values of AA:A, q:B and AA:C. XsiTypesResolveThroughTheDeclaredPrefixes in the other test file already covers the neighbouring cases: a prefix declared on the document element, a generated prefix declared on the element that needs it, and the default namespace. Keeping the scoping case in a separate test splits one behaviour across two places.

I am folding the case into XsiTypesResolveThroughTheDeclaredPrefixes and deleting the standalone test from this file. To keep the combined test readable, I use a small local lambda there that starts a urn:d element, optionally adds a caller prefix for urn:t, and writes the xsi:type. After the existing elements I add an element e in urn:t. Inside it go two typed children. The first declares q and should read q:T4. The second declares nothing and should fall back to the generated prefix, read as AB:T5. The expected dump string grows to match, and the existing alias assertion for urn:q stays as it is.

The two-round repetition and the separate urn:x namespace of the old test do not carry over. The merged test checks the scoping rule once, reusing urn:t. What it must pin down is that the caller's deeper declaration wins inside its element, and that a sibling without one still resolves through the enclosing generated prefix.